When a task takes a free turn at once and its frame is destroyed before it resumes (its execution context shut down, say), the turn is never given back. The count of turns held stays up and later tasks can wait forever. That turn should come back to the oldest waiter, or become free.

In acquire, the fast path `now` increments `out` and sets `me.taken = true` before the resumption is posted. The Waiter destructor returns early when `taken` is set, because it reads that flag as "the owner holds a token". A frame destroyed between the posting and the resumption therefore leaks the turn. Only a turn handed on through `handed` is ever passed on. The root problem is that one flag means two things: "counted out to me" and "I have it as a token". I'll split it. `counted` is set under `mu`, both by the fast path and when return_turn hands a turn on. `kept` is set by the owner after resuming, and it also goes under the lock every time, not only when the fast path was skipped. The destructor gives the turn back whenever it was counted but not kept.

The header comment has to say this plainly: a turn is counted out before the task resumes, however it was got, and it goes back to the oldest waiter or becomes free. The cancellation path stays as it is. The test should run the taker on a separate io_context one handler at a time until `held()` is 1, check that the task has not resumed, and destroy that context. It then checks that `held()` is 0 and that a new task takes the turn.